On Windows, `--help` lists exit codes in POSIX signal terms: SIGHUP, SIGINT, SIGPIPE, and SIGTERM with 143. Windows has no such signals and can never give 143, so the help describes stops that cannot happen there. The exit-status section should list only the codes the running system can produce, and describe each stop the way that system causes it. The tests should also pin the summary line for `fix --output-dir`, whose output name appears with the system's own path separator.

Today `ExitStatusText` prints the same table on every platform. It has 0, 1 and 2, then 129, 130, 141 and 143, each tied to a POSIX signal. On Windows the program is stopped by console events (the window closing or the session ending, Ctrl+C or Ctrl+Break) and by a closed stdout or stderr, never by SIGTERM. So the 143 row and every signal name are wrong there. The platform is fixed at build time, so I branch the string on `_WIN32` rather than choosing at runtime. The Windows branch keeps 129, 130 and 141 in console wording and drops 143. The POSIX rows and the closing sentence about completed files stay as they are.

The help test in `HelpAndVersionGoToStdout` should strip '\r' and then look for each expected code as a table row, as "\n  " + code + "  ". That keeps a code from matching inside other text. On Windows it should also assert that SIGHUP, SIGPIPE, SIGTERM and "143 " are absent. The trailing space stops that check from catching 143 inside a longer number. SIGINT needs no check, since the Windows rows never use it.

Separately, I add an exit case for `fix --output-dir sub clip.avi`. It expects "clip.avi -> sub" + separator + "clip_out.avi: 25 frames, completed", and a `Separator` constant chosen per platform builds that string. The existing `--restore --output-dir` case only checks for "completed", so the joined path was never pinned. Whether the report code already joins with the native separator still needs a look.